The headless measuring modes, both the unpaced run over a recording or demo and the live run, can only write the fixed CSV columns to stdout. Some command-line options call for more than that: they change which columns the CSV carries, and they ask for extra work alongside the measurement. Both modes should honour these options the same way. If the options are unusable, the run should be refused before it starts. If the extra work fails part-way, the run should end with the "failed part-way" exit code, not success.

Right now runHeadlessMeasure builds the session, sets the volts and amps calibration, attaches a CsvOutput with a fixed layout, and runs measureUnpaced up to options.buffers or INT64_MAX. It returns kExitOk unless the input failed to open or broke part-way. The live path does the same thing with a per-line-flushing CsvOutput. I'll put everything beyond plain CSV into one helper object that both paths share, so the two don't drift apart. Its prepare step checks the options against the session before capture begins. Any complaint it raises is reported and the run exits with kExitBadInput, before any CSV header is written. The helper also decides the CsvLayout. CsvOutput now takes that layout in its constructor and passes it to csvHeader and appendCsvRow.

The helper goes on the session as an observer next to the CSV writer, and it gets a finish call after the run ends. I call finish before looking at the input's problem. Open and read failures keep their own exit codes. Only an otherwise clean run is downgraded, to kExitFailedPartWay, when finish reports failure. Tests should cover three things: a bad extras option gives kExitBadInput and no output; the chosen layout shows up in the header and the rows; and a failing finish turns a clean run into the part-way exit code in both modes.